The test that checks the due-batch outbox query uses the `outbox_pending_next` index runs EXPLAIN QUERY PLAN on a SQL constant, not on the statement the store actually executes. If the store's query drifts from that constant, for example because the pending status becomes a bound parameter, the test can pass while the real query scans the table. The test should check the plan of the exact SQL the store runs for a batch of due entries.

Today `BatchQueryIsServedByThePendingIndex` prepends "EXPLAIN QUERY PLAN " to `store::kOutboxDueBatchSql` and binds only the timestamp and the limit. That proves something about a string, not about what `store::outbox_due_batch` sends to SQLite. The store query now takes a third parameter, the pending status text, so the old constant and its two bindings may no longer match the query the store runs. I want the test to read the statement from the store as it executes. I'll register `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the raw connection, call `store::outbox_due_batch(db, now.load(), 10)`, and record the `sqlite3_stmt*` the callback receives and how many statements ran. Then I'll unregister the trace before doing anything else on that connection.

The store keeps the statement prepared, so `sqlite3_sql` on the captured pointer should still be valid after the call. I'll assert the count is exactly 1. If the batch ran several statements, the last captured pointer might not be the batch query, and the plan check would be meaningless. I explain the statement with the same three bindings as the real call, timestamp, limit and `store::outbox_status_text(store::OutboxStatus::Pending)`, and keep the expectation that the plan uses `outbox_pending_next`. The test now needs to include `sqlite3.h` directly.